The build test support covers only test classes today. It offers no way to build a project made of the real control library: the page class, the registered controls and a loaded plug-in. Tests need a realistic shop project they can open in a fresh package. The builds of real controls, including normal, single-page and export builds and the plug-in's run-time script, go untested until they have one.

The header declares helpers for test-only output classes. registerOutputTestClasses and outputProjectXML live inside the KRBuildTest namespace. Nothing there sets up the actual controls, the sample Gauge plug-in in tests/data/plugins, or the builder's linking of plug-in scripts. The new control-project build test needs all of that. So I am adding a second KRBuildTest block. I forward-declare KRDocument and KRProject there rather than including their headers. The first piece is setUpRealControls. It must be idempotent per process, and it must run while the application's own resources are current, because the control catalogue is read from them. Callers switch the resources directory afterwards.

openControlProject returns a ControlProject. It holds the document as a shared_ptr because the project holds it only weakly, so the document would otherwise vanish. The struct also offers webFolder() as package plus "/kr-web". An empty XML argument means the shop project, which has pages home, order and media, the theme blue, a sitemap and a cache manifest. The inlineScripts helper returns script elements without src, in document order, so tests can compare generated inline code. Tests should pin down whole built folders against reference listings, export with and without the local jQuery files, and rebuilds.